In the data analysis topic, the Pie Chart and Probability Tree pages draw nothing today. The pie chart of random values and the coin-toss probability tree should be drawn like the frequency page is, so that the pictures appear next to their notes.

In the DataAnalysis constructor, each page is described by a designated-initialiser entry holding title, notes and actions. The frequency page probably draws through Frequencysub. The entries for "Pie Chart." and "Probability Tree." have no draw member, so opening them shows only notes and the values action. The fix is to give each entry a draw lambda capturing this: PieChartsub for the pie and ProbTreesub for the tree. I'll declare both in the header beside Frequencysub, along with the tree's helpers TossCoin and DrawTreeFork, and implement them in a separate PieAndTreePages.cpp rather than growing the constructor file. I'm wiring this per page, the same way the existing entries already carry their own lambdas, not adding a switch on the page index.

The header already reads its state through the protected members. Tests can therefore reach it through the inspected subclass, which I'm moving into a shared DataAnalysisFixture.h so that new tests for these pages can reuse it. They should check that the pie's slices share the full 360°. They should also check that the tree draws branches for one, two or three coins, and that TossCoin yields 1 for heads and 0 for tails given queued random fractions.